The window's field enum repeats the ten monitor fields by hand: NoteOff through RealTime, with a comment saying they come "in the order of MonitorField". Nothing in the code enforces that ordering. If the monitor's own list of fields is reordered or grows, the window's numbering drifts silently, and text lands in the wrong box. I want the window's monitor fields to come straight from the monitor's own numbering, so there is one source of truth. The window should look and behave exactly as it does today.

Right now Field spells out NoteOff = 0 through RealTime as its own enumerators, followed by TotalBlocks and PathAndFiles. kMonitorFieldCount is a bare 10. This file builds kMonitorFields from those Field names, and widest_monitor_text tests `field == static_cast<int>(Field::SystemExclusive)`. Nothing ties those values to MonitorField except a comment. I am dropping the duplicated enumerators and starting Field at TotalBlocks = kMonitorTextFields, which comes from the monitor display header. Then a constexpr field_of(MonitorField) casts a monitor field to the window's Field, and kMonitorFieldCount follows kMonitorTextFields. This way the numbering can only agree.

I could instead keep the Field names and add static_asserts for each one against MonitorField. That still leaves two lists to edit together. Converting through field_of means there is nothing left to keep in step. It does rely on MonitorField's numbering starting at zero and running without gaps up to kMonitorTextFields, which I should confirm in the monitor header. field_of has to be constexpr because kMonitorFields is a constexpr table.

In this file, every kMonitorFields entry now uses field_of(MonitorField::…) with the same positions, spans and captions. The sysex check in widest_monitor_text compares against field_of(MonitorField::SystemExclusive). Every other use of Field::NoteOn, Field::SystemExclusive and the like must move over too. That includes the layout and grow tests that call set_field_text, plus anything else that still names the removed enumerators. A test should confirm that the sysex field still gets the full-buffer widest text, and that the existing layout and grow grabs are unchanged. A compile-time check that kMonitorFieldCount equals the number of monitor fields would also be useful.